The declining-balance problems only offer distractors built from the rate of some other useful life in the lesson. Real student errors go beyond that: subtracting salvage before applying the rate, forgetting to double the rate or doubling it twice, using 1.5 instead of 2, falling back to straight-line, or confusing book value with accumulated depreciation. These should appear now and then as wrong choices so the questions test the working, not just the life. Adding them must not upset the balance of where the correct answer falls among the choices, which the choice builder currently controls carefully.

Today `DecliningMistakes` fills `m` with one mistake per other useful life in the lesson. Each is named by `RateMistakeName(L, other)` and worked out with `WorkDecliningBalance` at that life's rate. `AmountChoices` then rounds each mistake to the dollar. It drops values that are not finite, have no weight, fall outside the low and high bounds or equal the key, and merges equal values by adding their weights. It sorts them into the sides below and above the key. The counts of those sides, `nb` and `na`, decide which ranks the key can take and how they are weighted.

I want a handful of working mistakes, each at a small weight of 0.02. One subtracts salvage from cost first, and for that I call `WorkDecliningBalance` with salvage as an extra fifth argument; the helper needs a look to confirm it takes that amount. Others use the straight-line rate undoubled (r / 2), the rate doubled twice (2 * r), and 1.5 times the straight-line rate (0.75 * r). Plain straight-line is computed from (C − S) / L. For type 2 it is that single amount. For type 3 it is C − k times the straight-line amount, and for type 4 it is k times it. For every type except 2, the key's complement C − key stands for mixing up book value and accumulated depreciation.

The rate variants overlap with the life mistakes already there. Half the rate of life L is exactly the double-declining rate of life 2L, twice it is that of L/2, and 0.75 of it is that of 4L/3. If such a life is in `UsefulLives()`, the same value already appears under that life's name, which is the more telling explanation. So I check indices 1 through 6 of `UsefulLives()` for a life times num equal to L times den. I add a rate variant only when none matches. Comparing integers this way avoids floating-point trouble.

The real risk is in `AmountChoices`. Once the rare mistakes reach the sides, they raise `nb` and `na`. That opens ranks for the key that only a 0.02-weight distractor could fill, and it skews the rank balance the comment above the rank draw is built to keep. I could drop rare mistakes there instead, but then they would never show. So I keep them in the sides, where they can still be drawn beside the others. Alongside, I keep a `counted` pair that only counts new values whose weight is at or above a threshold, `kRare` at 0.5, and take `nb` and `na` from it. A duplicate value now just adds its weight and is never counted twice.

There is an edge case. When a rare mistake lands on a value already present, it merges and adds nothing to the count, which is what I want. If a rare one came first and a common one merged into it, that value would go uncounted. In `DecliningMistakes` the rare ones are pushed after the life ones, so that order does not arise there. The `Family` helper elsewhere goes unused and can go.

A test should check three things. First, over many declining-balance problems the key's rank distribution stays as before. Second, each working mistake can appear as a choice. Third, a rate variant never appears when a lesson life already yields the same rate, for example the undoubled rate when 2L is one of the lesson's lives.